Several end-to-end test suites each write their own settings file by hand, and each asks the REST API for the active self-diagnosis codes by hand. They start from the settings template, patch the broker address, the REST port and a single file-import source, then query /api/status/RuntimeTests and collect the message codes. Every suite carries its own copy with slightly different timeouts and error handling. The store-damage suite should use the shared test support for both jobs, so that settings and diagnosis polling behave the same across suites and are fixed in one place.

In StoreDamageEndToEnd, writeSettings reads settings_template.json from the process's templates dir. It sets processing.sinks.mqttWriter.mqttAddress to the broker, puts a free loopback port into expert.restFullService.restServicePort, replaces vantrelSources with one FILEIMPORT entry named SOURCE, writes the file and returns the port. activeCodes opens an httplib client with a 2 s connect timeout and a 5 s read timeout and requests /api/status/RuntimeTests. It records either the status and body or the error text in lastDiagnosisAnswer, for failure messages. It returns an empty set on no answer, a non-200 status or unparsable JSON, so the caller's wait loop simply asks again. The file-import, status-monitor and secured-broker suites each hold near-identical copies of both jobs.

I'll build the settings with testsupport::SettingsBuilder: broker(brokerAddress), api(restPort) and fileImport(SOURCE), then write(process). writeSettings still gets the port from freeLoopbackPort and returns it, so callers don't change. The file-import and status-monitor suites set restServiceIp to 127.0.0.1 explicitly, and this one never did. The builder's api() probably covers that, which is harmless here, but I should check. For diagnosis I'll call testsupport::activeMessageCodes(restPort(), &lastDiagnosisAnswer). It returns an optional, and I turn nullopt into an empty set. That keeps the old contract where empty means "not ready, poll again", so the waiting code stays as it is.

I need to check that activeMessageCodes fills the answer string the way the old code did, and that it reports a parse failure as nullopt instead of throwing. Otherwise a half-written document could fail the test rather than trigger a retry. Its timeouts may also differ from the 2 s / 5 s used here. The existing store-damage tests should still pass unchanged, and the settings file they produce should carry the same broker, port and source.